In the order maintenance window, long beneficiary codes, names and addresses are cut off in the beneficiaries list, and long account names are cut off in the accounts list. They should be readable in full, with the beneficiaries list scrolling sideways if needed.

FrmMantenimientoOrdenes::Construir sets up sprBeneficiarios with fixed widths from the anchos array, hides column 4, and builds sprCuentas with a 27.62 width on column 1 and a hidden id column 2. Nothing asks the grids to fit their data, so a name or address as long as its field is clipped to the configured width. I want columns 1 to 3 of beneficiarios (code, name, address) and column 1 of cuentas to fit their contents. The vaSpread wrapper's SetAjusteDatos per column does that, so I use it instead of widening anchos. Hard-coded widths would still fail for the longest values and would waste space for short ones. Hidden columns stay as they are.

A test should load a beneficiary whose name and address are 36 and 72 characters long. It should assert that neither grid reports any clipped data, and it should save a screenshot to check the sideways scroll.